The settings page never says where the program keeps its data: the question bank, its backups and the draw record. On some school machines a drive is restored to a clean state at every start, and a teacher cannot easily tell whether the bank sits on such a drive and will be lost. The page should show the data folder's full path in a readable form, even when the path is long, and open that folder in the file manager with one click. If the folder cannot be opened, a message should say so and give the path. No existing control on the page may move.

Right now the page shows the repeat and background checkboxes, the background path and preview, the screen combo and the 保存配置 button at (64, 296, 100×32). Below that the page is empty. The run directory is already worked out at start-up and kept in appState().runDir, and it is becoming more varied: it can come from the command line, from an installer's choice file beside the executable, from the folder beside the program, or from the user's folder. The teacher has no way to see which one won. The cause is simply that nothing displays it.

I'll put a caption label at (64, 360, 95×28) and a ClickLabel to its right at (159, 360, 664×28), so that no designed control moves. It will look like a grey, underlined link with a pointing-hand cursor. I prefer the project's ClickLabel with its leftReleased signal over a QLabel with rich-text anchor links, because it keeps the text plain and lets me elide it myself. I'll use ElideMiddle with the label's width so the drive and the last folders stay visible. The tooltip gets the whole native, cleaned path, then a line explaining that the bank, backups and record live there and that a click opens the folder. The text is filled in the constructor and again in enter(), in case runDir changes between visits.

openDataFolder goes through QDesktopServices::openUrl with QUrl::fromLocalFile(runDir). That gives the platform's file manager without my having to spawn explorer or xdg-open myself. When openUrl returns false, I'll show dialogs::message with the raw path and the warning style, so the teacher can still find the folder by hand. I'll make openDataFolder public in the header next to chooseBackground and save, forward-declare ClickLabel, and add the m_dataFolder member.

The test should set the "file" URL handler to catch opened URLs and then click the link. It checks that exactly QUrl::fromLocalFile(runDir) is opened and that no message appears. It should also check that the tooltip starts with the native, cleaned path followed by a newline. The text must be either that path or an elided form containing "…". Finally, neither new label may intersect any other direct child of the page, which pins down the promise that nothing moves.